When a calendar import meets recurring events it cannot expand, every one of them is reported as "repeats too often to expand", even when the real problem is that the rule names a date that never exists, such as 31 February. That message misleads people about what is wrong with their event. A yearly rule for an impossible date, like the 41st Sunday of March, should also end up skipped rather than keep the import searching. The import should finish, list each unexpanded event, and give a reason that fits: no occurrence in the window from a year ago to two years ahead, or too many occurrences to keep.

Right now the test feeds three rules that libical can never satisfy: secondly, minutely and hourly frequencies restricted to 30 or 31 February, one with COUNT=5 and one with INTERVAL=1. The import stops and skips all three, but the only reason the code produces is "repeats too often to expand". That is true for a plain FREQ=SECONDLY, which really yields more dates than can be kept. It is wrong for the impossible dates, where libical steps second by second, minute by minute or hour by hour and never finds a match. The cause is that running out of search effort and producing too many occurrences end in the same skip, and nothing separates the two cases.

I want the reason to depend on what the search actually found. If the budget runs out before any occurrence lands in the window from a year back to two years ahead, the event gets "no occurrence from a year ago to two years ahead". If occurrences keep arriving past the limit, it gets "repeats too often to expand". I could instead inspect the rule text for impossible month and day pairs, but that misses cases like BYDAY=41SU in March and would grow into a second parser of RRULE. Looking at the result covers every such rule. A yearly rule may still need its own bound, since it steps a year at a time, and I need to check that the yearly path does not bypass the budget. COUNT=5 does not help, because no date is ever produced that it could count.

The test should list each rule together with its expected reason: the three impossible high-frequency rules, the yearly 41st Sunday, and a bare FREQ=SECONDLY. It should assert that the number of skipped events equals the number of rules, and check each reason in order, labelling every failure with its rule. The existing part about per-import limits, starting with RecurrenceBudget, stays as it is.